Tiles in a clip listing keep their loading spinner running even after their message scrolls far out of the conversation's visible area. That is wasted timer and repaint work for every off-screen listing. Spinners should turn only while the tile's row is actually in view, and resume when it comes back.

Today `ClipVizItemView::updateSpinner` starts the `m_spin` timer whenever the tile is visible and is loading, or is fading out of loading. `isVisible()` only says the widget is shown. It stays true for a tile inside a message view that lies outside the column's visible part, so those spinners keep ticking. Nothing below the column knows where the viewport is. The column has to pass that down through `MessageView` and `ListingBox` to each tile. The simplest fix is a stored flag on the tile, defaulting to true so existing callers behave as before. `updateSpinner` then also requires it. A setter re-runs `updateSpinner` so the timer starts or stops at once.

I keep the `isVisible` check, because a hidden tile should still not spin. Tiles made later, in `setItems`, must take on the listing's current flag. I add `isSpinning()` so a test can check that the spinner stops when the flag is cleared during loading, resumes when it is set back, and stays off for a tile that is not loading.